During a folder scan the window is woken for almost every file the worker reads. Each new row can queue another update on the GUI thread, so with many files the event loop spends the scan handling a stream of tiny updates, and timers and input wait behind them. The window should take the gathered rows and counts a few times a second, at a steady pace, however fast the files arrive. The list must still fill while the scan runs and be complete when it ends. The scan benchmark's longest gap between event-loop turns should show the improvement.

Today the worker's OnRowAdded in ScanInto appends each row to Job.Rows under Job.Mutex. It then queues a Drain on the GUI thread whenever Job.Posted was false. Drain clears Posted before taking the rows. So as soon as one drain runs, the next row queues another. With fast reads this is close to one queued call per file, or per handful of files. Each call locks the mutex, moves a few rows into the lists and refreshes the status. The progress_ timer, at 100 ms, only redraws the status line through ShowStatus. The rows therefore arrive as a constant trickle of posted events rather than at any bounded rate. Post also has a non-finished branch that repeats the same Posted logic, while Launch only ever calls it with Finished set.

I want to turn push into pull. The worker will only append rows under the lock and will wake nobody. The progress_ timer will call Drain through Guarded, and Drain already brings both the rows and the counts into the lists and the status line. That lets the timer replace the separate ShowStatus tick. I am shortening the interval from 100 to 50 ms so rows still appear promptly. The Posted flag goes away, and so does the this capture in OnRowAdded. Post shrinks to PostFinished, which only queues Finish. I considered keeping the posted drain with some throttle. But any scheme that posts from the worker still ties wakeups to the file rate. A fixed timer caps wakeups at about twenty a second no matter how fast rows come, and it is simpler.

There are edge cases. Rows gathered after the last tick must still reach the lists. I need to check that Finish drains whatever is left before it stops progress_ and clears job_. Drain already returns early when job_ is null, so a tick that lands after the job ends is harmless. progress_->start() sits under a condition in Launch, so I should confirm the timer runs for every scan, or rows would only show at Finish. The Cleared flag and the unreadable list are still taken in Drain, so they now arrive on the tick too. The header comment and the declaration of PostFinished need updating to match.

The scan benchmark should measure this properly. Its tick timer at interval 0 and its processEvents calls with timeouts keep the loop spinning by themselves. I will run the tick at 10 ms and wait with WaitForMoreEvents. Then max_gap_ms reads 10 ms when nothing delays the loop, and anything above that is time the window held the loop. The test should still check that ListBox1 ends with FileCount entries, that the huge-file case lists every other file, and that close_ms stays small.